When an RRULE uses SKIP with BACKWARD or FORWARD, a missing day of the month can be moved into the previous or next month. The header comment says nothing about where such an instance is listed. It should say that the instance appears in the month it lands in, at its place in time. That holds even when this puts it before that month's last instance or after its first. Callers need this to know the order of expanded instances.

The comment above the recurrence expansion declarations describes SKIP under RFC 7529. It says a day the month lacks is moved to the day before or after, or left out, with PeriodRule as the reference. It also says a moved date that meets another date counts as one instance. It does not say what happens when the move crosses a month boundary. FORWARD from 31 April lands on 1 May, and BACKWARD from -31 in February lands on the last day of January. It is probably the ordering of such moved dates that the other changes address. The wanted contract is that output stays ordered in time. The moved instance sits in the adjacent month at its real date, even before that month's last instance or after its first, and is not kept in the slot of the month that produced it.

I am only extending the SKIP sentence and leaving the daily-and-finer remark as it is. Tests should pin these cases. FORWARD from 31 April must come out between April's last instance and May's later ones. BACKWARD from -31 in February must come out ahead of any later January instance. A moved date that meets another must still be listed once. COUNT and UNTIL should probably be checked against the moved position.